A movie left unfinished by an earlier run is offered to the album when the app next starts, unless it has no frame at all. But a kill that lands a few bytes into the first frame leaves a movie whose only frame is cut off. Today that movie is still treated as having a frame. It is offered to the album and shows nothing. Such a movie should be handled like one with no frame: it is not offered, and it goes. Tests should cover both the cut before the first fragment and the cut partway through its first frame.

Right now the camera tests cover only one shape of leftover movie without a frame. `cutBeforeTheFirstFragment` reads the movie, walks its top-level boxes until it reaches the first fragment, and truncates the file there. That leaves a header and no frame. `AMovieLeftWithoutAFrameIsNotOffered` then marks the movie pending with a `.pending` file, shows the controller again, and waits for `isFinishingMovie` to go false. From the test's name and its album cleanup, it then probably expects nothing to reach the album and the file to be gone. The case that slips through is a file whose fragment header is whole but whose first frame is cut.

The cause is in how a movie is judged to have video. `FfmpegBackend::movieHasVideoFrames` treats any video packet with a positive size as a frame. When the file ends partway through a sample, the demuxer still hands back a packet, flagged `AV_PKT_FLAG_CORRUPT`. So a truncated first frame counts as a frame. The fix there is to also require that flag to be clear. I prefer this to checking the file length against the fragment's declared sizes myself: ffmpeg already knows when a packet was cut short, and the check stays in the one place that decides "has frames".

For the test, I want the same scenario run twice with only the cut differing. I'll make the existing body a helper, `isNotOffered`, on a small fixture `LeftMovieTest` derived from `CameraViewControllerTest`. It takes the cut as a `std::function` over the path, and two tests call it. One passes the old cut before the first fragment. The other passes a cut into the first frame. To build that second cut without duplicating the box walk, `cutBeforeTheFirstFragment` gains a default `into` offset, so the file is sized to the fragment's start plus `into`. Its assertion must then compare `at + into` against the file size, not just `at`, so that a cut past the end fails loudly.

`cutIntoTheFirstFrame` finds "moof" in the bytes and reads the big-endian 32-bit size in the four bytes before it. It closes the stream, then asks for a cut at the size plus 8 plus 12. Since the fragment's box starts where the walk stops, the size covers the whole moof. The 8 covers the header of the media data box that follows, and 12 more bytes start the sample without finishing it. Two assumptions are probably safe for this encoder but worth noting. One is that the first "moof" string in the file is the real box type, which should hold since the header boxes come first. The other is that the mdat directly follows the moof. A 12-byte sliver should be far short of any real encoded frame.

What the tests must pin down is that both the empty movie and the movie with a half-written first frame end the same way. Neither is offered to the album, and the leftover file is removed rather than retried forever. I also need to confirm the existing expectations after the `waitFor` still hold unchanged for the second cut.